In the spirit hidden-object inventory, pressing a silhouetted (shade) slot, whose object hasn't been found yet, still picks the item up to the mouse. A silhouette should only show its tooltip on hover; pressing it should do nothing, since nothing is there to carry.

Today OGuiCenter::OnButtonDown finds the slot among SpiritHOItemButtons. If the manager has inventory data, it calls PickUpItemToMouse(slot) with no check, and then reports the press as handled. The silhouette buttons probably take mouse input so their tooltips work. That same input lets a press lift an item the player hasn't found yet. The simplest fix is at the press itself. I read the slot's entry with data->Item(slot) and skip the pickup when its Shade flag is set. The press still returns true, so a click on a silhouette is swallowed and doesn't fall through to the scene below. Making the buttons ignore the mouse would also lose the tooltip, which I want to keep.

The slot is known to be at least 0 before I cast it to size_t. Whether Item() checks its bounds still needs a look, since the index comes from the button list. A test should press a shade slot and check that nothing reaches the mouse. It should also check that a found item in the same row still picks up normally.